The view interface still addresses board cells as separate x and y integers (ShowTile, SetFocus), even though the game logic already works in terms of a Cell. Every caller has to unpack and repack coordinates, and mixing up x and y is easy. The view, the main window and the test fake should all take a cell as a single value.

GameView declares ShowTile(int x, int y, CellCode) and SetFocus(int x, int y). MainWindow implements both, and so do its helpers CellButton and StepFocus. The test FakeView records focus as a std::pair<int, int> that starts at {-1, -1}, which is a sentinel meaning "never focused". Match already hands a Cell around, yet it still splits it back into coordinates for CellIndex, OnBoard and Board::At, which take integers. I'll change the signatures to take a Cell and pass it straight through to CellIndex, OnBoard and Board::At, which probably accept a Cell now. Keeping an x, y overload alongside would leave two ways to do the same thing, so I won't.

In the fake, focus becomes std::optional<Cell>. "Not yet focused" is then an explicit empty state, and it can't be confused with a coordinate. The event string still reads "focus x y", so tests that match on events keep working. Any test that compared focus against a pair will need a look. StepFocus can reuse CellIndex and CellAt for reading-order wrap. Tests should confirm that tiles land at CellIndex(cell) and that the focus events carry the same text.